When the native execute-block call fails, it sets the Python exception (a ValueError from plan checks, stream validation, source views, column declaration or the row loop, or a Python error from building the result or exporting) at the point of failure. After that, the call's locals are destroyed, and this includes the imported input streams. Their release callbacks can run Python code, for example a producer written with ctypes or cffi, while that exception is still pending. Python code must not run in that state. The call should still end with the same exception, but only after every input has been released.

Right now `run_execute_block` reports failure by raising in place. `raise_value_error` calls `raise_with_message(PyExc_ValueError, ...)` and returns a null `PyRef`. The Python-error paths inside `CallResult::diagnose` and `CallResult::succeed`, along with the export failure check (`if (PyErr_Occurred()) return {};`), return null with the error already set by the C API. In both cases the exception is pending when the function returns. The destructors of every later local, such as the input streams, sources, collectors and registries, then run with it still pending.

That matters because releasing an imported input stream calls the producer's release callback. If the producer is Python-backed through ctypes or cffi, that callback runs Python code with an exception already set. That is not allowed. At best the callback's own work can misbehave, and at worst it clobbers or confuses the error. The fix has to keep the exception off the thread state until the last local has gone.

C++ destroys locals in reverse order of construction, and `CallResult call` is the call's first local, so it is destroyed last. I plan to give `CallResult` a destructor that does the raising. `value_error(message)` stores the message in an optional string and returns null. `python_error()` takes the pending exception aside with `PyErr_GetRaisedException` into a `PyRef` and returns null. The destructor restores the stored exception with `PyErr_SetRaisedException`, or otherwise raises the stored ValueError, at a point where nothing else is left to release. I'll delete copy construction and assignment so a duplicate can't raise twice. The other option would be to wrap each failure site in manual fetch/restore around explicit releases. That is easy to get wrong and breaks as soon as someone adds a new local, while tying it to destruction order handles every return path.

Every site that used to raise directly needs to go through `call`. That covers the plan verdict error, the missing or non-dict `input_streams`, source view and column declaration errors, and the row loop's `LoopValueError`. It also covers the `return {}` failures inside `diagnose` and `succeed` and the export path's `PyErr_Occurred()` branch. `raise_value_error` becomes unused and can go. There is an ordering subtlety with the early returns on `dict_lookup` failure, which are still `return {}`. There the error is set by the lookup itself and left pending. Those returns happen in phase 9, probably before any inputs are imported. That is likely harmless, but it's worth checking whether any release-bearing local exists by then. Other helpers called later that return `{}` with an error pending, such as `read_apply_registry` failures, probably need the same `call.python_error()` treatment, and that needs a look.

There are edge cases. If a release callback itself raises or leaves an error set, restoring ours would overwrite or collide with it. `PyErr_SetRaisedException` replaces whatever is there, so our original error wins, which seems right. The destructor only acts when something was stored, so successful calls and diagnostic returns (result dicts, not exceptions) are untouched. `diagnose` failing on a Python error now stashes it rather than leaving it set. `PyErr_GetRaisedException` and `PyErr_SetRaisedException` require Python 3.12 or later, so the build's minimum version should be checked.

A test should feed an input stream whose release callback is Python code, for example via ctypes, and drive the call into a ValueError path such as an invalid plan or a declaration failure. It should assert that the release callback ran normally and that the caller sees the expected ValueError text. A second test should force an export-time Python error and check that the same exception type propagates after the inputs are released.